When a custom dialog is created for a show whose slide area is only part of the output, the dialog comes out at the wrong size, and the overlay cannot draw it because it has never been evaluated. Dialogs should match the slide area, with their key points scaled per axis, and be ready to draw at time 0.

CreateDialog sets the dialog's times and name, loads it from its section, and returns it as is. The dialog is laid out against `percent`, which the new test shows is twice the slide area's width when the slide area is 50 % of the output. So its scale values come out too large by that ratio. Nothing evaluates the dialog either, so the overlay layer has nothing placed to draw. I compute the ratio separately for x and y: GetSlideSize() divided by `percent`. I apply it only after Load succeeds, because key points read from the section have to be scaled too. I skip the scaling when either dimension of `percent` is not positive, to avoid dividing by zero.

On TOrvDialog I add ScaleKeyPoints, which scales the key points, or the dialog's own values when it has none, and Start, which evaluates once at time 0 and records Started. Then CreateDialog calls Start. The test needs a 640×480 output with the slide area at 50 % width. The help dialog's key point of 80/60 should become 40/60, with effective scales of 0.4 and 0.6. The about dialog, which has no key points, should get 0.5 and 1.0. Both should be started at local time 0.